The key detector reports why a measurement gave no verdict through a separate shared error slot that is read after the future finishes. When measurements are queued back to back, a later one overwrites that slot before a caller reads the earlier result, so a caller can see the wrong reason or none at all. There is also one process-wide detector that everyone shares, which couples test modes, tests and the run together. Each measurement should hand back its own reason for failing alongside its result. Whoever needs a detector should hold their own instead of a global one.

Right now `measure` returns a future of an optional `Measurement`. The reason for a missing verdict lives in `m_lastError`, which sits behind `m_errorMutex`. `measureNow` clears it at the start and sets it on each failure path: "audio too short", "model load: " plus the reason, a window error, or "no complete 30-second window". Callers read it later through `lastError()`. The mutex protects the slot itself, but it does nothing for the order of events. The executor is serial, so if I queue three measurements and wait on the last, the slot holds only the third one's state. The first and second errors are gone. The header comment even calls the detector an actor whose calls return futures, yet the error travels outside the future. That mismatch is the cause.

The fix that follows from the code is to put the error into the value the future carries. I'll add an `Outcome` struct that holds the optional measurement and a `QString` error, empty when there is a verdict. Each failure path in `measureNow` then returns `{std::nullopt, reason}` directly. `setLastError`, `lastError`, the mutex and the member all go away, and so does the `<mutex>` include. I considered keeping `lastError()` alongside as a convenience. I'm not doing that, because it would keep the race available to anyone who reaches for it.

`shared()` goes too. It was a never-destroyed singleton that loads from `findResourceDir()`, and it is the only reason its file includes the resource bundle. Without it, the owner of the run builds one detector, and the offline test modes build their own through a small factory that now includes the resource bundle header. The neural test mode has one behaviour I need to keep. When a file fails to decode, its line shows the previous measurement's error, and after a verdict that previous error is nothing. Today that falls out of the shared slot. Now I need a local `previousError` that gets set from each outcome: nullopt after a verdict, the error otherwise. Everywhere else that calls `measure` or `shared()` probably needs the same treatment, and I still need to check the owner of the run.

For edge cases, nonsense sample rates such as 0, negative, NaN or infinity have to keep producing "no complete 30-second window". Audio just under 30 seconds has to keep producing "audio too short". A failed model load still has to leave the detector able to retry on the next call, and that is unaffected because the loading state is separate from the error.

The tests move to a fixture that owns a detector built from `findResourceDir()`. The key new test queues a too-short clip, a NaN-rate clip and a good 30-second cadence back to back, waits only on the last one, and then checks each outcome. The first two must keep their own errors and no measurement. The good one must have a measurement and an empty error. That test pins down exactly the property the shared slot could not guarantee. The existing rate and window-start tests just switch to reading `outcome.measurement` and `outcome.error`.